The channel-characteristics test suite has accumulated many small tests that construct the same objects and repeat each other's checks, which makes it slow to read and maintain. Consolidate overlapping tests into fewer, clearly named ones without losing any of the behaviour they pin down. That includes bandwidth variants, user-defined waves and unknown waves.

Two tests cover neighbouring ground. One builds a CH3 character, shows that before InitBandwidth it reports full bandwidth, then switches variants and checks each result, ending on 401, which is back to full. The other builds a fresh CH1, calls InitBandwidth(400), and checks two things. GetBWFreScope for BASE_Userdef returns the arbitrary-wave bandwidth from ref::ch12_400. For BASE_Unknown it returns false and resets lo to 1e-6. Each needs its own construction only because they were written apart. I fold the second into the first and give it a name that covers all three behaviours, in the same way the sibling test files merge their overlapping cases.

Reusing the CH3 object changes the expectation: the user-wave upper limit must now come from ref::ch34_400.arb, not the CH1/CH2 pair table. Calling InitBandwidth(400) right after 401 also checks that a reduced variant can be re-applied after returning to full. That is a useful edge case the separate tests never hit. The unknown-wave part stays as it is: lo and hi are preset to 123, the call returns false, and lo ends at 1e-6. With this, the merged test checks variant switching in both directions as well as the refusal of an unknown wave.